When a server refuses a signed transaction, the flow today treats the refusal as final. The refused transaction may still be held somewhere and can land later, for example a Solana swap until its blockhash expires, or a pending EVM approval. A retry in the same flow then signs a fresh transaction that does not conflict with the earlier one, so both could go through.

The flow should remember what its runs sent for as long as a later signing has to conflict with it. A new signing should refuse plainly rather than risk a double spend. A refusal that the chain does not know should also be checked a few more times before it is accepted.

Right now TransactionFlow holds nothing between runs except the step, message, token and broadcast/settled flags. A body signs something, hands it to broadcastSigned, and once the run is over the flow no longer knows what went out. The signing code therefore has no way to build a replacement that conflicts with an earlier attempt, or to refuse when that is impossible. The Solana case is the clearest one: after a refusal, a new order would be signed while the old transaction may still land.

I'll keep the attempts on the flow itself, in a map from slot to a vector of SignedBroadcast, oldest first. It can't go on the run, because the point is to survive from one run into the next. Bodies reach it through FlowRun with three calls: attempts(slot), keepAttempt(tx) and forgetAttempts(slot). keepAttempt replaces any entry with the same id instead of duplicating it, so a resend does not pile up copies. It also records the slot in a per-run set.

The lifetime rule is this. A run that ends Failed keeps its slots' attempts, because the transaction may still be out there. Any other ending, whether confirmed, reverted or submitted, drops them through endAttempts, using the run's slot set. The set is cleared in start(). The approval path can call forgetAttempts once the approval is in a block, since nothing later can conflict with it. keepAttempt is ignored when the run is no longer active. attempts just returns empty once the flow is gone. SignedBroadcast.h needs to be included here, and callers now pass a SignedBroadcast rather than raw bytes.

FlowLimits gains refusedLooks, with 3 as the default. It sets how many extra lookups, a poll interval apart, a refused but unknown transaction gets before the refusal stands. The watching loop itself lives in SignedBroadcast. A test should pin down the Solana path: after a refusal, a second order must fail with the "may still go through until its blockhash expires" message and send no new execute request. It should then succeed once the blockhash has aged out.